Each image codec keeps its own copy of the row-size arithmetic, its own "bytes left in the stream" helper, and its own hard-coded error strings such as "RASTER_MAX_MEMORY exceeded" and "RasterImage::Create can't allocate memory". The base image class is no different. These copies can drift apart, so the base class should share one definition of row bytes and of these messages with the codecs.

Today RasterImage::Create computes the padded row width inline as ((bpp * width + 31) / 32) * 4 in 64 bits. It multiplies that by height to get sizeimage and rejects the request with the literal "RASTER_MAX_MEMORY exceeded". A failed calloc reports the literal "RasterImage::Create can't allocate memory". The BMP, GIF and PNG codecs each carry their own _rowbytes and _remaining, or equivalent inline math, and their own kTooLarge and kNoMemory strings. I am moving those into a shared rasterlimits header so every codec uses the same logic and text. Create should use the same header instead of keeping a fourth copy. I am pulling in only the row-byte helper and the two message constants, because Create's own overflow and 32-bit field checks are specific to the bitmap headers and should stay here unchanged.

The key requirement is that rasterlimits::RowBytes gives exactly the old value: rounding up to a 4-byte boundary, computed in 64 bits so a large width times bpp cannot wrap. The shared kTextTooLarge and kTextNoMemory constants should probably keep the old wording, since callers may match on the error text. A test should create images at row-padding edges, such as 1-bit and 24-bit images with odd widths, and check sizeimage. It should also confirm that oversized requests and allocation failures still return NULL with the same error message.